The RecordingShell source has formatting drift. A continuation parameter in createThumbnailGadget is misaligned by one column, and a one-line if-throw in moveThumbnailGadget runs past the usual line width. Bring both into line with the project's formatting style so future diffs stay clean. Behavior must not change.

In createThumbnailGadget, the wrapped tooltip parameter sits one column to the left of the opening parenthesis's first argument, so it doesn't line up with the const Image& thumbnail above it. In moveThumbnailGadget, the guard that throws std::logic_error when the handle isn't found in thumbnails is crammed onto one long line with its condition. Both look like what a formatter such as clang-format would flag. They are probably leftovers from manual edits.

I'll shift the parameter by one space so it aligns with the first parameter. I'll also break the if so the throw sits on its own indented line, keeping the existing brace-less style instead of adding braces, to stay consistent with the surrounding code. The message text, the handle increment and the stored fields all stay identical, so no test changes are needed. Existing tests should pass untouched. Other files may need the same pass, which still needs a look.